Several controls, including the icon, text and scroll-bar controls, each carry their own copy of the same data-ownership code. It copies owned data on copy-construction and, on release, unsubscribes and deletes data nobody else observes. These copies can drift apart. I want one shared behaviour that all of them use.

Today ZafIcon::LetGoIcon, ZafText::Release and ZafScrollBar::ReleaseData each repeat the same steps. They return early on null. They call SubtractNotification on the data, passing only `this` or also a member callback, as ZafText does with &ZafText::Notification. They delete the data when Destroyable() is true and NotificationCount() is zero. The icon and text versions then set their pointer to null. The ZafScrollBar version takes its pointer by value, so it never nulls anything, and the callers probably handle that themselves. The copy constructors repeat a second pattern: clone the data when it is destroyable, otherwise share the pointer.

I am moving both patterns into a small header, ZafDataLink.h, with ZafLetGoData and ZafCopiedData as templates, so each data type keeps its own copy constructor. ZafLetGoData has to accept an optional callback so ZafText keeps its current unsubscribe. Nulling a reference works for the members, but in ZafScrollBar it only clears the local parameter, which is harmless. ZafText keeps its fallback of an empty, non-destroyable ZafStringData. The remaining controls with the same code still need a look. Tests should pin down the following. A copy of a destroyable data object is a distinct clone, while a non-destroyable one is shared. Shared destroyable data survives until its last observer lets go. After release, the member pointer is null.